Script runs are stopped after 250 ms measured on the wall clock. That means a well-behaved script gets killed with "script ran too long" when the machine is busy with other programs or is paused, because none of that time is the script's own. The time limit should count only the processor time the game's thread actually spends on the script.

Right now PastTimeLimit compares std::chrono::steady_clock::now() against run.start, and SpentSinceStart for ScriptLimit::Time subtracts record.started from the same clock. Nothing a script reaches ever waits on anything, so wall time beyond the thread's own work can only come from scheduling or from the machine being stopped. The fix is to read the thread's processor time instead. That turns CScriptBudget::start and CEvalRecord::started into nanoseconds, and it means anything that sets them needs a look. I don't want to keep a wall-clock guard alongside it, since that guard would only ever fire for a busy or paused machine.

Reading thread CPU time is a system call, and that costs a lot next to a few hundred instructions. The limit is checked at every instruction hook and after every native function. So I'll add a single ScriptClock() that goes through DRAVCommon::RecentThreadProcessorTime with kProcessorClockStaleness (1 ms), which makes a run's time off by at most twice that. Both call sites will use ScriptClock(). For tests, a native function that spins on processor time past the limit should still fail with "slow: script ran too long". One that sleeps just as long should not fail. The runaway tests and the fuzzer should measure elapsed time in processor time as well.